Opening and reading a registry key today takes a caller-owned key object and a diagnostic log, and returns a status code that each check has to compare against zero. The checks also have to remember to close keys by hand. The wanted outcome is that a failed open or read carries its own error. The caller then chooses whether to log it, and keys close themselves when they go out of scope. This would make the checks shorter and harder to get wrong.

Right now the base product check declares a ScopedKey up front. It passes that key and the log into openMachineKey, tests the int result with `!= 0` or `== 0`, and calls key.close() after a presence test or after reading LEVEL and BASE_DIR. The same key object is reused for the second open. readKeyText and readFolderValue write to the log as a side effect. The logging and the control flow are tangled together, and forgetting a close or a comparison is easy. I'm moving the query layer to return result objects. openMachineKey returns something that tests true when the key opened, dereferences to the key, and has logged(log), which writes any error and reports success. Values get valueOr(default, log). The default values stay as they were: an empty string for LEVEL, and an empty folder for BASE_DIR.

In this check I scope each key to its own if-statement with an initializer. That way the presence-test key closes at the end of the failed branch or the if, and the version key closes after its block, so the explicit closes go away. readFolderValue still yields an optional, and a missing value is an error read as "". A name outside the code page stays nullopt, so `unrepresentable` keeps its meaning. The other checks, such as packages, gateway, netharbor and JDK, need the same rewrite. The tests should pin down that error codes and the text logged for unopened keys and missing values are unchanged.